The main window has no menu bar. Its keyboard shortcuts (open files, open a folder, help, delete, full screen, quit) are invisible, so users can't discover them. Several actions exist only as buttons or in the right-click photo menu, with no key at all: starting the watermark run, settings, select all, clearing the list, refresh, EXIF, rotating and flipping, and checking for updates. I want a normal menu bar that lists every window action with its usual key. The keys should work wherever focus is in the window, and they should do nothing when the matching button is disabled.

Today the constructor builds a small lambda, `shortcut`, that creates hidden `QAction`s with `Qt::WindowShortcut` context and adds them to the window. There are six of them: Ctrl+O and Ctrl+Shift+O, each guarded by its button's `isEnabled()`, then F1 for help, Delete for removing the current photo, F11 for the viewer, and Ctrl+Q for close. None of these appears anywhere on screen. Other actions exist in two places only. The first is the bottom bar buttons. The second is the context menu that `buildPhotoMenu` builds: EXIF, the "Sort by" submenu with its `sort_group_`, and Full Screen. The web pages and About sit in `info_menu_` behind the Menu button.

I'll add a `buildMenuBar` that fills `menuBar()` with File, Edit, View, Photo and Help menus. It will use one helper that adds an action, sets its key and keeps `Qt::WindowShortcut`. Keys will keep working from any focused widget, as they do now. The hidden actions have to go rather than stay beside the menu. If two enabled actions in the same window share a key, Qt treats the key as ambiguous and fires neither, so keeping both would break Ctrl+O, Delete and the rest.

I won't build a second sort submenu. I'll keep the one `buildPhotoMenu` makes in a new `sort_menu_` member and add that same `QMenu` under View. That way both places share one `QActionGroup`, and the checked sort key can't drift between two copies. For the same reason I'll hand Help the existing actions of `info_menu_` through `addActions`, not rebuild the web links and About. The context menu stays as it is, since right-click on a photo remains a natural path.

Guards matter here. The menu should not get around the disabled state the bar buttons have during an add or a run. Add Files, Add Folder, Watermark (`next`), Clear and Check for Updates will each act only when their button `isEnabled()`, like the old Ctrl+O handlers. Full Screen only acts when `currentPhotoId()` gives an id. Rotate and flip will emit `transformRequested` for every id in `grid_->selectedPhotoIds()`, so an empty selection does nothing. I still need to confirm that those two names exist with these signatures, probably the way the photo menu already uses them. Some actions get no key: Clear, the two flips and Check for Updates. Clearing is destructive, and I can't see an obvious standard key for the others.

A few keys need a look. Ctrl+A (`QKeySequence::SelectAll`) and Delete are window-wide, so a focused line edit in this window could take them through its shortcut override. That is probably the right behaviour, but I should check it. Ctrl+Return, Ctrl+Comma, Ctrl+I, Ctrl+R, Ctrl+Shift+R and F5 are new. Each should be checked against keys the grid or other widgets might already claim. `refreshAll`, `showSettings`, `checkForUpdate` and `grid_->selectAll` must exist as slots reachable from the window, and the header needs `buildMenuBar` and `sort_menu_`.

A test should find the menu bar by its object name, `mainMenuBar`. It should check that each key is bound to exactly one action in the window, so no leftover hidden action makes a key ambiguous. It should trigger Ctrl+O or Ctrl+Return while the buttons are disabled and see nothing happen. It should confirm that View's sort submenu is the same object as the context menu's, and that checking a key in one shows checked in the other. It should also check that Help lists the same actions as the info menu.